The benchmarks that show a progress window charge the first one with the one-time cost of loading Qt's fonts and style. In the real program the window is already up before any action, so the timings should leave that startup cost out.

Today `main` forces the offscreen platform, builds the `QApplication` and hands straight over to Google Benchmark. Whichever benchmark first shows a progress dialog, probably the restore check that now pulses its `Progress` while `PRAGMA quick_check` runs on a worker thread, also pays for loading fonts and style. That skews its first iterations, and the results no longer match what a user sees. A warm-up iteration inside each benchmark would be repeated and easy to forget.

So I warm up once in `main`, before `benchmark::Initialize`. I show a `QProgressDialog` with a Chinese label and "取消" as its cancel text, set a mid value and process events once. I then let it go out of scope so no window outlives the warm-up. Calling `show()` directly avoids waiting on the dialog's minimum duration. A check should confirm that the first repetition of a progress-showing benchmark no longer stands out from the later ones.